Hovering the pointer over a plotted graph gives no way to read it. The picture holds only pixel positions for each curve, so the user has to estimate values from the grid. When the pointer is within a few twips of a plotted point, it should be told the variable's value there and the result, as two "name = value" lines using the graph's precision setting. Where curves overlap, the one drawn on top wins. Samples without data, or a pointer too far from any point, give no text. The variable's last sample must equal its Maximum exactly.

Today `Curve` turns each stored result into a `TwipsPoint` through `f.Y` and keeps only the colour and the points. `MakeGraphPicture` never records which variable value each sample stands for. A hover lookup would have to work backwards from twips, which loses precision to integer rounding and could turn a no-data sample into a plausible-looking number. So I will keep the stored result next to each point in `GraphCurve`. I will also put the variable's sample values and the precision on `GraphPicture`, so the text can be built without the entry or the setting.

The sample values need their own function. They are evenly spaced when linear. When the scale is "1" with a positive, increasing range, they step by decades, using `SamplesPerDecade` when it is at least 2 and otherwise `SamplesPerDecadeFor`. Log steps are capped at `VarMax`, and the last value is forced to `VarMax` so a range that is not a whole number of steps still ends at the Maximum. These values should probably match what `SampleXs` places on screen, which I still need to check. The lookup, `GraphPointText`, walks the curves from last to first because the last one lies on top. It uses a square reach: each axis must be within `reach`. It skips any result whose magnitude is not below `graph::NoData`, and returns empty when nothing qualifies. The variable and result names come from `VarName` and `RecName`, which the picture probably already carries.

Tests should cover these cases: exactly on a point, 50 twips off with reach 60, 200 twips off, a point whose high value is 1e30, and a point on the low curve. Another test should check the log samples 1, √10, 10, 20 for 1..20 at three per decade, and the linear samples 1, 1.25, 1.5, 1.75, 2.